The time-stamp option and the line-end choice for sent commands are not remembered. After a restart the report drops its time stamps and sending falls back to CR LF, so users have to set both again every session. Both settings should persist in the profile, as local echo already does.

LoadSettings already reads the stored local-echo flag, checks its menu item and passes it to the view, and then restores the receive and send conversion choices. Time stamps and line end are new menu options. Their handlers write a value to the profile: time stamps go to the "report" section and the line end to the "send" section. On startup, though, nothing reads those values back. The view probably starts with stamps off and CR LF each time, so the saved choices never take effect.

I restore both next to local echo. I reuse ShowTimeStamps and ShowLineEnd so that the menu check and the view state stay in step, instead of setting the view directly. Any nonzero stored value counts as stamps on. The line-end index gets a bounds check against kLineEndCount, because ShowLineEnd indexes kLineEndCommands with it. An out-of-range value from a newer or hand-edited profile falls back to 0, which is CR LF. Tests should cover restoring each stored value, including a negative index and one at kLineEndCount.